The measured distance between frames never rises above 40 ms because 40 is both the default and the starting point of the minimum. For video slower than 25 fps, or audio with longer packets, this shortens the last frame's duration, the video end time and the gap left after a timestamp restart. The real spacing should be used, with 40 ms only as a fallback before any spacing has been measured.

In CRangeExport::WallMs, each stream's stepMs starts at 40 and is updated only as std::min(stepMs, wallMs - *lastMs). It can only shrink, so at 15 fps, where frames are about 66 ms apart, it stays at 40. The restart handling then places the new segment at *latestMs + 40, and the gap it leaves is too short. The export writer has the same problem with frameStepMs_, which feeds MuxVideo's duration and clamp and VideoEndMs(). The cause is that the default is used as a seed for the minimum instead of as a fallback.

I'm making stepMs and frameStepMs_ optional and leaving them unset until two increasing timestamps are seen. The first gap comes from min against INT64_MAX, so it is taken as measured. Where a value is read, value_or(40) applies, and the writer gets a small FrameStepMs() helper so every reader falls back the same way. When only one frame exists, the result still uses 40. Tests should check a 15 fps stream: VideoEndMs is about the max plus 66, and a restart shifts by the measured step. They should also check that a single frame still gets 40.